The terminal tool can only run a full measurement, which means connecting, setting the sweep, calibrating and measuring a sample. There is no way to take one plain, uncalibrated sweep and write it out. It also cannot point the "Touchstone files" analyzer at files for a single run without changing the saved settings. When a driver refuses to connect, it only says "no analyzer is connected" and gives no reason. I want a "sweep" command and per-run Touchstone files, and I want connect failures to report what the driver says.

Right now RunMeasure does everything inline. It chooses the analyzer and GPIB card, connects, sets up the instrument, loads a setup file and applies the sweep through ID_SET_FREQUENCY, then goes on to calibration. A new sweep command needs the same connect and sweep steps but none of the calibration or result handling. Rather than copying them, I'll split RunMeasure into ConnectForRun, which returns an exit status, and SetSweepForRun, which returns false when the sweep is refused, and declare both in this header so the new RunSweep can call them. The setup-file step stays in RunMeasure, because sweep rejects --setup along with the other calibration and output options. The header needs forward declarations for CKv4731xDoc and TerminalUi.

The Touchstone pieces go in their own source file. SetTouchstoneFiles sets an application property that lasts for this process only, so the settings a window session keeps stay untouched. ExplainConnectFailure creates the driver again and prints its LastError when CheckInstrument fails. AdoptFileSweep takes start, stop and points from the files, but only when the analyzer is "Touchstone files" and no sweep option was given. Tests should cover several things: an explicit sweep overrides the files' sweep, a refused sweep exits as failed, misplaced options such as --cal are rejected for sweep, and a connect failure prints the driver's message before the generic one.